When a bulk close or cancel loses a reply for some records and the account then cannot be read, the trader is told nothing about those records. They may or may not have gone through. The bulk outcome message should name them and say the result is unconfirmed, so the trader knows to check the trade table.

Today BulkOutcome carries the kind, the count tried and a list of refusals. Its text() speaks only about refusals. It returns nothing when none were refused, and otherwise gives "N of M positions was not closed: …" with symbols grouped by reason. A record whose reply was lost while the final refresh also failed is neither refused nor known to be done, so it falls through silently. I'll add a second vector, unconfirmed, that reuses Refusal because I only need id and symbol, and include it in the defaulted equality.

I'll move the existing logic into a private refusedText() so that text() can append one more sentence. That sentence reads "Closing EURUSD, GBPUSD was not confirmed: …" or "Cancelling …", according to kind. text() returns the sentence alone when nothing was refused and joins it after the refusal text with a space otherwise. Existing aggregate initialisations in the tests get a trailing {}. New rows should pin down the unconfirmed-only case and the refused-plus-unconfirmed case, and check the exact wording.